The test helper that waits for an identity blob to be published guards its shared flag with a raw standard mutex. Because of that, the compiler's thread-safety analysis cannot check that the flag is only touched under the lock. Move this helper onto the project's annotated mutex wrapper so the analysis covers it, keeping the current wait-with-timeout behaviour unchanged.

Right now the listener keeps a plain std::mutex and a bool identityBlobSeen_. WaitForIdentityBlob uses std::unique_lock together with condition_variable::wait_for and a predicate. The hub-thread callback sets the flag under a std::lock_guard and then calls notify_all. Nothing ties identityBlobSeen_ to mutex_ in a form the analysis can check. I want to switch to the project's Mutex and MutexLock from util/Mutex.h and mark the flag NVR_GUARDED_BY(mutex_). Once it is marked, any access to the flag without the lock should probably be reported.

The wrapper probably does not plug straight into std::condition_variable::wait_for with a predicate, so I will write the loop myself. I compute an absolute deadline on steady_clock first. Then I loop while the flag is unset and lock.WaitUntil(changed_, deadline) reports that waiting is still worthwhile. After the loop I return the flag while still holding the lock. Using an absolute deadline means spurious wakeups do not stretch the total wait past `timeout`. The exact return semantics of WaitUntil still need a look: the loop assumes a false result means the deadline has passed. The flag is read under the lock after the loop, so a notify that arrives right at the timeout still produces true. Nothing else should change here; the mutex include goes away. A test should pin down that a blob published before or during the wait returns true, and that no blob returns false after roughly `timeout`.